Message boxes, the tray icon's menu and some controls don't use the window's classic font. They show the desktop's font instead, and a line edit can load a second font face when it first lays out its text. The whole program should use one font, consistently.

Right now the TForm1 constructor calls setFont(ClassicWindowFont()) on the main window only. That reaches the window's children, but not top-level things with no parent in the window: message boxes and the tray menu are the obvious cases. A widget that measures its text before it inherits its parent's font, like a line edit laying out its first text, also starts from the application default. That default is the desktop's, so another face gets loaded. Setting QApplication::setFont with the same font before the menus and widgets are built fixes both problems. The setFont call on the window stays. A font set on a widget wins over the desktop's per-class fonts (item views and the like), and the application font alone would not override those.

The directory tree's hidden header works the same way: its class font is the desktop's. So I am giving the header the tree's font there. Other class-font widgets probably need the same look. A test should check that QApplication::font() equals the classic font after the window is built, and that a message box's font matches the window's.